The command-line scans (`--list` and `--report`) offer no way to choose how many folder readers work ahead of the walk. The scanner's default pool is fine on an SSD, but on a spinning disk parallel reads thrash the head, and a user may want to run without read-ahead at all. I want a `--threads N` option on both commands, described in the usage text, where 0 means only the walking thread and the maximum is capped. `--drives` should reject it. Separately, text output for a million-row list builds too many temporary strings per row and needs to be cheaper.

Today RunList builds a TDiskThread for each path and sets only the size kind and the stale rule, so every scan uses the worker's built-in reader pool. TOptions has no field for the pool size, and ParseOptions knows nothing about it. The report command in its own file parses options the same way and needs the same treatment. The worker already offers SetHelperThreads, DefaultHelperThreads() and MaxHelperThreads, so only the front ends need new work.

I will add a Threads field that defaults to TDiskThread::DefaultHelperThreads(), plus a ThreadsGiven flag. The value is parsed through a shared ThreadsOption helper that takes MaxHelperThreads as its bound, so the list and report parsers validate it in one place. I still need to check that this helper rejects negative and non-numeric input with an EUsage message, the way the other option parsers do. The `--drives` check gains ThreadsGiven, because a drive listing scans nothing and should refuse the option like the other scan options. After the worker is configured, RunList calls SetHelperThreads(o.Threads).

The usage text has to tell users what N means: 0 is the walking thread alone. Without the option the default is 8, or one per core on machines with more cores, up to 32, and 1 is the sensible choice for a spinning disk. I will state the numbers exactly as the worker defines them and keep the report's UsageHint in step. The GUI gets the same setting from its store through ReaderThreads, which clamps the stored value; that part lives elsewhere.

The text renderer is the other change. Each row currently concatenates rank, head, name and notes with operator+, producing a chain of temporary strings for every row, which adds up over a million rows. I will reserve roughly 64 bytes per row, write the rank with std::to_chars into a stack buffer, and append each piece directly. OtherNamesNote is called only when Links > 1, and FutureDateNote only when ShowsDateTimes(mode) holds. This assumes OtherNamesNote returns an empty string for a single link, which I should confirm so that the output stays byte-identical. I picked to_chars over std::to_string so the per-row allocation goes away too; it needs `<charconv>`. A 24-byte buffer is more than enough for an int.

Ordering is the main risk. The output must not depend on how many helpers ran, because helpers read folders out of order while the records must still enter the list in the walk's order. That belongs to the worker, but tests should cover it. A tie-heavy tree, ranked under each pool size and then re-ranked through every mode, should match a literal list exactly, and a stop in the middle of the walk must end the helpers too, at pool 0 and at the maximum.

At this layer, tests should cover a few behaviours. `--threads` combined with `--drives` must be rejected. Out-of-range or malformed values must produce a usage error. The text output for a fixed tree should be unchanged byte for byte, including the "(+N links)" notes and the future-date notes.